Counting a plain, uncompressed file maps the whole file and counts it in memory. Compressed files, by contrast, are already read a chunk at a time. Plain files should be counted the same way: read in windows, with only the pending document (or line) and one chunk held at once. The counts must be identical to the in-memory result for any window size. A bad JSON line must still be reported by its line number in the whole file. When a single huge document or line needs more memory than the system grants, the count should fail with an error rather than abort the process.

Today the stream documents header describes itself as reading only from a decompressing reader. Three comments there say "decompressed": the chunk size, `StreamSeparatorSplit`, and `StreamJsonlTexts`. Plain files take a separate path, `count_plain_file`, which calls `map_file` and counts the mapped bytes with `count_jsonl_windows` or `count_pretokens_parallel`. I want plain files to go through the same `DecompressingReader` interface as compressed ones, opened as a plain source, so the streaming split and JSON Lines reader serve both. The code in this header does not care whether the bytes were decompressed. I'll only reword its comments to say "a file's reader (plain or decompressing)". Renaming the reader type would probably ripple through many callers for no behavioural gain, so I leave it alone.

The second concern is memory. `PendingBytes::read_more` grows its buffer with `make_unique`, so a document or line bigger than available memory ends in an allocation failure that goes through the abort path rather than back to the caller. Since the document's own length decides how far the buffer grows, a refusal should become a recoverable error. I'll allocate with nothrow new, keeping the zero-initialised padding, and return `memory_refused(capacity + kPadding)`. That is an `ErrorReport` of kind `MemoryRefused`. The `read_more` comment must state this, because callers see it as an ordinary read error. The batch filler in the counting code appends documents into a growing string, so it needs the same treatment: catch `bad_alloc` and report the size it asked for.

Edge cases for windowing are where bugs hide. A separator can straddle two chunks. A separator can overlap itself ("aa" inside a run of a's), and it must be found left to right without overlap. A document can be longer than a whole window. An empty separator makes the whole stream one document. For JSON Lines, a line can span windows, and a failing line must be numbered by its position in the file, not in the window.

Tests should read the same generated text at window sizes 1, 13, 100, 4096 and the default, with the end-of-text marker, "\n\n", "aa" and the empty separator. They should compare the counts against the in-memory split. A JSON Lines file with a bad line after 500 good ones should fail with "line 501: field `text` is not a string" at every window size.